When a folder on the backup drive is emptied while a backup is running, the session still ends as a success. This happens when the folder's contents are removed but the folder itself is left. Files that were stored, or found unchanged, and are now gone are still counted as backed up, and the drive's index keeps naming them, including rows from earlier backups. That misleads the user about what is actually safe on the drive.

The session should end as a failure that says how many of the backed up files are no longer on the drive. It should count only the files still present, and the index should stop naming the missing ones. A backup in which every item is really there must still succeed. That includes items stored in the engine's own way: escaped names, Mac Roman names, symlinks (broken ones too) and sync mode.

Today cleanUpSection only catches the coarse case. mDriveLost is set when the destination is no longer the same folder as at the start, which covers a pulled or renamed drive. It misses a drive whose backups' folder, or some folder under it, loses its contents while the engines keep writing. In that case the end state comes from parseError and decideEndState, neither of which looks at the drive again. Every file the engine reported through addBackedUpFile stays counted and stays queued for the index.

The fix is to look, at the end of the session, at the items the session stored or found in sync, and find the ones that are gone. That can mean one status call per item, sometimes tens of thousands. I don't want to block the session thread with that, so I run the check on a std::thread of its own. The thread takes the collected items with std::exchange, computes the Gone set, and posts back to the session, where withdrawGoneItems records the gone items and endSession does what cleanUpSection used to do. Restores, a lost drive, or nothing stored skip the look and end at once. The thread has to be joined before it is reused, and probably on destruction too. That needs checking in the manager's teardown.

Withdrawing has to reach the index. The BackedUpFileQueue interface gains withdrawBackedUpFile, and every implementer needs it: TarnixDBManager, the scheduled backup's forwarder, and the test's recording index. TarnixDBManager drops the pending entry from mRuvoInfo and mLDBFilePaths. It must also delete any row an earlier backup wrote, because a file found in sync already has one. So it goes through addFileToDelete with the index path built the same way as for adding. In sync mode the path is relativePath when present. Folders are withdrawn as well as files.

The message uses "The backed up file X is no longer on the backup drive." for a single item. Otherwise it reads "%1 of the %2 backed up files are no longer on the backup drive." with the gone total and the number looked at. decideEndState must turn any non-empty Gone into a failure, and the success counts must drop by what is gone. I'd rather subtract at the end than recount, since the stored and incremental counts are kept separately.

The risk is false positives. Items the engine stores under other names, such as escaped bookkeeping-like names ("_.chk", ".TXRUVO-", "_.usr", "_THSML"), Mac Roman encoded names, and symlinks including broken ones, must be looked up as they are actually stored on the drive. A link must never be followed, or a broken link would read as gone. Sync mode paths differ too.

Tests need to pin three things down. First, emptying the data root, the folder of the first stored file, or the folder of a file found in sync from an earlier backup. Each should give exactly the failure text and counts that match the files on the drive, with one withdrawal per missing file and an index naming only what exists. Second, the existing removed and renamed drive case gains "its brand folder removed", and its check changes to assert that the brand folder is not recreated. Third, a run with the special names and links ends in success with everything counted and nothing withdrawn. A daemon-level test should check the job fails, the notification's count, and the index.